Cover designs now print their background fills, laid pictures (turned, with opacity, clipped) and clipped text outlines on real printers. The on-screen preview of a printed page still leaves those parts out, so the preview does not match the sheet. The preview should show them too.

Today the screen page printer keeps each page as a list of pictures placed on the sheet. It draws lines and rings itself. For fillArea, drawLaidPicture and drawClippedOutlines it falls back to the base PrinterObject, which returns false and draws nothing. The painting logic for these operations already lives behind the PrinterObject interface, and a PainterPrinter can run it onto a QPainter. So rather than write the gradient, turn, opacity and clip maths a second time, I give each call a transparent ARGB image that covers only the area it touches, at the screen's ppi. I run the same call on a PainterPrinter painting into that image, offset by the area's corner. If it reports drawing something, I store the image as one more picture placed at onSheet(area).

Some details matter. The image size is rounded up to whole pixels, so I recompute ppiX and ppiY from the final size; that way the pixels span the area exactly. Empty areas return false before any image is made, and so do null pictures and empty outlines. For laid pictures and outlines, the area is the intersection of the box or cover with the clip, clamped so it never has negative size. A test should check that a gradient fill, a turned half-opaque picture and clipped outlines each add exactly one picture at the right sheet rectangle, and that empty input adds nothing.